Renaming many files in the list editor, or checking whether target names are free, is very slow on Windows under Wine. Each existence check of a name that isn't in the folder makes Wine walk the whole folder. These checks should stay correct, including Windows' case-insensitive matching, but cost about one folder read per folder rather than one walk per name.

Today callers ask FileExists for each name. On POSIX a stat finds or misses a name without a walk. Under Wine, a miss means scanning the whole directory to rule out every other letter case, so a batch of renames gets expensive. I'll add a platform class in this header that reads a folder once and answers membership. On Windows it keeps the file names folded to the invariant upper case, skips directories, and ignores 8.3 short names. On POSIX it just forwards to FileExists and does nothing for Add and Remove. I could cache FileExists results per path, but that would still walk once per distinct missing name, so reading the listing up front is the real fix. Because the listing goes stale, callers that rename must report it with Remove and Add. The rename path builds one listing per folder, falls back to FileExists when a folder can't be read, and asks exists once instead of twice. The naming code needs a per-folder lookup too.

A test should check that Contains agrees with FileExists for other letter cases, eight-bit names, a directory named like a file, missing names and the empty name, both before and after a reported rename.